A test needs to pause a credential write before anything is stored. The goal is to cover a sign-out that lands while the configuration is still saving the Home Assistant token. Today the fake credential store completes every write at once. That makes the race impossible to reproduce, and so impossible to check that the orphaned token gets removed.

The fake store's writeSecret right now checks failWrites, then inserts the secret and returns with no suspension point. A test cannot act between "the configuration asked to write the token" and "the token is in the store". I want an optional hold, a Completion<bool>, that a write awaits before storing. I also want a counter of writes currently waiting, so the test can QTRY until exactly one write is parked, sign out, then complete the hold. I copy the Completion into a local before awaiting. The test can then reset the optional right after completing it without pulling the object out from under the suspended coroutine. New writes after the reset go straight through.

The counter goes down after the await, and the failWrites check stays after the hold. A held write can still fail once it is released. A test should pin down this order: the write stays held, the sign-out happens, the write resumes and stores, and afterwards the token, the settings and the owner mark are all gone.